When interrupt() on the connection loop gives up after its wait because the current pass is stuck in a participant, the queued completion block still runs later. It then reports to state that belonged to interrupt()'s stack frame, which is already gone. The timeout also follows the real clock, so tests cannot reach the give-up path. Separately, the loop always polls every participant for input, so a participant that has paused reading keeps being woken and read. interrupt() must give up cleanly, its wait must be testable, and paused participants must not be read.

Right now interrupt() writes the interrupt byte and builds a std::promise on its own stack. It queues a block on queue_ that captures the promise by reference, then calls wait_for(kInterruptWait). If the future is ready, queue_ is reset. If it is not, the function returns and leaves the block queued. That block only runs after the loop's own block returns, and that can happen long after interrupt() has unwound. At that point set_value() writes into a dead frame. The comment promising that the destructor still waits is true, but it does nothing for the dangling reference. Two further problems: the wait uses real time, and the give-up path only happens when a participant blocks for seconds, so no test can cover it.

My fix is to make the block own what it reports to. I'll use a shared ConditionLock with running and finished states, and the block captures it by shared_ptr, so a late run finds live state. ConditionLock takes a clock and a deadline, so I'll inject a platform::Clock into ConnectionLoop. It defaults to Clock::system() so existing callers are unaffected. The deadline becomes clock_->now() + kInterruptWait. If lockWhenCondition times out, interrupt() returns and keeps queue_, just as it does today. If it succeeds, it unlocks and resets queue_. I could have kept the promise and only moved it into a shared_ptr, but std::future cannot be timed on an injected clock, so that version still could not be tested.

Poll setup needs fixing as well. It always sets POLLIN and only adds POLLOUT when wantWrite() is true. I'll start from no events and add POLLIN only when the participant's wantRead() holds. Connection needs to provide that if it doesn't already. There is an edge case: poll reports POLLHUP and POLLERR even when they were not asked for, and kReadReady includes them. Without another check, a paused participant would still be read on a hang-up. So read() is called only if POLLIN was actually in the requested events for that slot. A paused participant learns of the hang-up once it asks to read again. The write path stays as it is.

The test should use a VirtualClock. A participant's onRead blocks the first pass until it is released. Another thread calls interrupt(), and the test waits until the clock has exactly one pending waiter, then advances the clock by three seconds. The interrupting thread must then return. After that, releasing the participant lets the loop finish its pass and end by itself, and the late block must find live state. The participant should still be in allConnections(), and the destructor should wait out the loop without trouble.